When the floating options panel first appears, it lands in the wrong place next to the main window. The window manager adds its title bar only after the panel is shown, so the placement is off by the frame height. Once the frame exists, the panel should end up exactly where the main window means to put it.

Today the panel only overrides closeEvent. The host, through HotePanneau::PlacerPanneau, places it, and places it again each time the main window moves. At that moment the window manager has not yet framed the panel, so the frame geometry used for the placement counts no title bar. When the frame arrives, the panel shifts and nothing moves it back. I will override showEvent and moveEvent on TFiche_Panneau. On show I mark the panel unframed and queue a call to hote_.PlacerPanneau() with a zero-delay timer, so it runs after the current event has been handled. On each move while it is still unframed, I queue another placement. Once windowHandle()->frameMargins() is non-null, the flag clears. After that, later moves, including the host's own move of the panel, do not trigger a placement, so there is no loop.

Watching the panel's own events is simpler than having the main window poll for the panel's frame. The header needs the two overrides and the flag. On the main window side, PlacerPanneau probably needs to set the frame position through the QWindow, because the widget's idea of the frame may lag. A test with a fake host can count calls to PlacerPanneau after show() to pin down that a placement is requested.